When a damaged document fails to load, the user gets little to go on. The error says only that the file could not be read, or only that it is invalid, without both. An invalid element pops up in its own dialog before the failure. Nothing says where in the file reading stopped. A design count that does not match the designs in the file quietly loses designs instead of reporting damage. While loading, the progress counter counts raw codes, not figures.

Wanted: one message per failed load. It should say the file could not be read, why, and at which byte. Count mismatches should be reported, and the counter should count figures.

Today a failed load hands back a single text. For a body that stops at a byte that is no section marker, that text is just IDS_CANNOTREADFILE with the path. For a bad magic it is just IDS_INVALIDFILE, with no line saying which file failed to load. For an invalid figure code, the loader first shows IDS_INVALIDELEMENT as an error through the message service and then returns IDS_CANNOTREADFILE. That is two dialogs in a row, and neither says where the damage is. The messages test still allows the filer's fixed English type texts, such as "No Boolean", as parts of what the user sees, so a German user can get English fragments.

I want every failure to be one message made of paragraphs joined by "\r\n\r\n". The first paragraph is always IDS_CANNOTREADFILE naming the file. Below it comes the reason, such as IDS_INVALIDFILE or IDS_INVALIDELEMENT. Where the reader knows the position, the last paragraph is IDS_DAMAGEDAT with the byte offset and the file size. The MalformedBodies cases each end on a byte that is no section marker, so the offset there is size − 1. The invalid figure code sits two bytes from the end of OneDesignFile's output, so the offset is size − 2. I give tests a small helper, DamagedAt(path, offset, size), so the expected text is built in one place. I could keep the separate element dialog and only add an offset to the returned text, but that still leaves two dialogs for one failure. Folding the reason into the one message is cleaner, and each test can then assert that Fakes.Messages->Shown stays empty.

The design count also needs checking against what the file holds. A negative count, or more designs than the stock's labels take, gets IDS_DAMAGEDDESIGNCOUNT with the count and the number of labels. So −5 and 3 on a sheet of one label both name 1 as the limit. If the count is smaller than the designs actually present, as with 1 counted but 3 there, or 0 counted with one there, the leftover designs must not be dropped silently. IDS_DAMAGEDTRAILING reports the count, how many bytes are left over, and where they start. Those start positions are built in the test from the Start prefix plus offsets, so they follow the file layout exactly. Edge cases I keep as they are: nothing counted and nothing there is still the one empty design, and a correct count of 3 on a stock with AnzahlX = 3 opens all three with their captions in order.

The loading counter currently counts every code, so a base code 2 counts and the closing 0 counts. It should count figures. For codes 2, 4, 2, 0, the instant-clock captions become 0 and then 1 instead of 1 and 4. The nine-figure interval cases drop their final 10, because the closing code adds no figure.

Elsewhere, the messages test has to lose its list of English type messages. Every paragraph must then match a language pattern, and new damaged cases join it: bad design counts and groups nested deeper than the reader accepts. The fixed English texts in the filer probably have to give way to language texts with positions. The picture tests change along with this: an unreadable picture is now held back, not a load failure. Each new text needs entries in both languages.

The tests should pin down the exact composed strings, including the separators and the numbers, and that no separate dialog appears. They should also check the counter captions and the design-count cases above.